Saved collection pages carry no character-set declaration. A browser opening a page with little Japanese text can therefore guess the wrong encoding and show garbled names. Written pages should declare Shift_JIS early enough for browsers to notice it. Reading a collection back must still give the same title and records, both for new pages and for ones written earlier without the declaration.

Today WriteCollection emits a fixed header: the title block, the "by Linkhive for Windows" line, the copyright line, and then the table. Nothing in it names the encoding, so a browser has to sniff it. Sniffing fails when there is little Japanese to go on. Browsers only look for a meta charset in the first 1,024 bytes, so the declaration has to sit inside that window. I'll keep it as a constant, kCharsetDeclaration. I'll put it in front of the copyright text on that same output line rather than give it a line of its own. That keeps the page's line count the same, and the writer comment will say the reader passes over this line. Putting it in a proper HEAD would move things the reader keys on, like kTitleOpen, which is a bigger risk. Whether the reader really skips the line still needs a check against its parsing.

The byte-for-byte writer test has to expect the new text right before "Copyright". A new test should write a page with a Japanese name and a Japanese date word and find the declaration. It should check that the declaration ends at or before byte 1,024. Then it should cut the declaration out to copy an older page and read both versions. Both must give the same title and records, and the records must match the table. A long title could push the declaration past 1,024 bytes. The test pins down only the usual case.